The paused-run benchmark has five cases. Three of them start the program as a wallpaper: normal running, a screensaver starting over it, and a full-screen window covering it. When the benchmark runs under Wine, the wallpaper finds no desktop presenter and never starts. Those cases only report that the program did not start, so they add noise and measure nothing. The benchmark should cover only the screensaver cases it can measure, running normally and with the monitors off through the manager's event. The header comment should say plainly why the wallpaper's states are left out.

Right now the benchmark defines five cases in ECase, each with a name in kCaseNames. RunCase builds CVelunarsApp with "/w" whenever the case is kWallpaperRunning or later, and uses an empty argument otherwise. After the settle time, Watch switches on the case. For monitor-off it sets the manager's event. For kWallpaperUnderScreensaver it imitates a starting screensaver: it creates the "Morquenta Screensaver mutex", sets the wallpaper's pause event if one exists, and calls SPI_SETSCREENSAVERRUNNING. For kWallpaperCovered it starts the CoverScreen thread, which puts a top-most black window over the whole screen with its own message loop. Watch then waits 1500 ms, counts frames and CPU over kMeasureMs, undoes whichever wallpaper state it set, and posts WM_CLOSE.

Under Wine the wallpaper finds no desktop presenter and does not start. Create fails and RunCase prints "the program did not start" for all three wallpaper cases. They cannot produce a measurement in the environment where this runs. I could keep them and skip them at runtime, but that leaves a lot of mutex, SPI, pause-event and window code that never executes and can't be checked. It is clearer to take the wallpaper cases out and record the reason in the header comment. If a presenter becomes available later, the cases can come back.

With the wallpaper cases gone, ECase holds only kScreensaverRunning, kScreensaverMonitorOff and kCases, and kCaseNames shrinks to match. The array is sized by kCases, so a leftover initializer would fail to compile and a missing one would give a null name. The two lists have to line up exactly. The usage text says CASE runs from 0 to kCases - 1, so that stays correct with the smaller count. CoverScreen goes away completely, along with its window class. The switch in Watch becomes a single check for kScreensaverMonitorOff that sets the event. The cleanup for the mutex and the cover thread goes too, since nothing creates those handles anymore.

The comment before the 1500 ms sleep mentions the host's one-second signal check. That check only applied to the wallpaper's pause signals. For the manager's event, the monitors go off in the next pass of the loop, so I'll reword the comment to say that. I'll keep the 1500 ms margin itself, because the measurement window should start after the state change has clearly taken effect.

In RunCase the bWallpaper flag no longer has a use, so the app is always constructed with an empty argument. The manager's event is still created before the program, and only for the monitor-off case, because the program probably looks for it when it starts. Any code elsewhere that picks cases by index or parses the case argument should be checked against the smaller kCases. I don't expect a problem, since everything is written in terms of the enum.

To check it, running the executable with no argument should start exactly two child processes and print two report lines. Neither line should say the program did not start. The monitor-off case should show far fewer frames and less CPU than the running case. Passing 2 or higher as the case argument should now count as out of range. The wallpaper names and the cover window must not appear anywhere in the output.